The first-preview timing test still reaches into the main window through the old probe header and its `Probe(...)` accessor. The other window tests (preview, install, upgrade) are moving to the shared test-support header and its `test::Parts(...)` accessor. This test should use the same access so that every window test goes through a single helper and the old probe can eventually be retired.

Right now this test includes "support/MainFormProbe.h" and reaches the window's internals through `Probe(*window)`. It uses `treWinksList` and `treWinksListModel` to find an item's rectangle and then clicks near the item's right edge. The sibling window tests are switching to `test::Parts(*window)` from "support/AppTestSupport.h". If I leave this file on the old header, there are two ways to reach the same internals, and the probe header can't be dropped. So I swap the include for "support/AppTestSupport.h" and replace each `Probe(*window)` with `test::Parts(*window)`.

Nothing about behaviour changes. The click point stays at `r.right() - 4` on the item's vertical centre. The wait loop still stops on `drawn`, `failed` or `kFrameTimeoutMs`. In the preview test, `FCurrentItem` becomes `window->CurrentItem()`, which probably means private state is no longer reached directly. This file doesn't touch that field. I still need to confirm that the shared header exposes `test::Parts` with `treWinksList` and `treWinksListModel`, and that nothing else here relied on the probe header. No new test is needed: if the build and the existing timing run still work, the switch is good.